The drawing of a single show pass happens only inside the main loop, so nothing else can render the show at a chosen time. The planned maker's mode, with seek and pause, probably needs to draw a frame at any time exactly as the show would.

Right now RunMainLoop reads the clock and stops when t is below 0 or above kLastSlot. It then sets demoTime and calls initTable[t] and renderTable[t]. If NoiseOverlayAlpha(t) is positive it draws the noise overlay. After that it calls frameDone, swaps buffers and runs postTable[t]. I want the first three steps to be one callable unit, declared in the header next to RunMainLoop, so that the loop and any other caller draw in the same order. If another caller copied the steps, the two paths could drift apart.

I leave frameDone, the swap and the post callback out of the unit, because they belong to the loop's frame pacing, not to the drawing. The new function does not check t. The header comment will say it takes t in 0..kLastSlot, so callers must check the range themselves, as the loop does. A test should pin down that the loop keeps its order: init, render, overlay when alpha is positive, frameDone, swap, post.